The trainer's picture buttons (mode tiles, answer letters, previous/next, confirm, hand in, start) can only be used with the mouse today. Screen readers cannot name them, and the keyboard cannot reach or press them. They should act like real buttons: Tab should reach them, Space should press them, and each should be announced by the caption it shows. A mouse click on one should not take the keys away from the window.

Today ImageButton is a QLabel that declares its own clicked() signal and fires it from mouseReleaseEvent. Because it is a label, accessibility reports it as static text with no name, it never takes focus, and Space does nothing. I plan to base it on QAbstractButton instead. That gives me the Button role, click-on-release-inside, and the standard clicked() signal with no extra work. I keep the pixmap myself and paint it in paintEvent, and I expose pixmap() so callers and tests that used QLabel::pixmap() keep working. The constructor takes a required caption, which I set as the button text without drawing it. Then screen readers say 顺序练习, A, 交卷 and so on, and every creation site in createControls has to pass one. The nav tiles carry no picture of their own, so they get the caption drawn in the start picture.

The focus policy is Tab only. A mouse click must leave the focus on the frame, and the window's first focus must not land on a picture button, or Space would be taken from the window's confirm key. In keyPressEvent I let Space press the button. Everything else, arrows and Return included, goes up to the window so its shortcuts still apply. Tests should check the name and role of each button and Tab reaching answer A. They should also check that the arrows still step through questions while A keeps the focus, that Space on A answers it, and that a press released outside B answers nothing.